The simulation always runs at a fixed 30 panel cycles per second, and nobody can change that from the command line. Instruments look choppy at that rate. Raise the default to 60 and let users pick a rate with `--rate`, between 1 and 240 cycles per second.

Today `Options::tick_rate` is hardcoded to 30.0 in the header, and `main` has no way to set it. I want the default and its bounds to live in one place as named constants next to `Options`: `kDefaultTickRate` at 60, `kMinTickRate` at 1, `kMaxTickRate` at 240. That way the command-line parser, `CommandLine::rate` and the `Options` initializer all use the same values instead of repeating literals.

The parser reads `--rate` through `host::ParseNumber`. It rejects anything that does not parse or falls outside the range. The check is written as the negation of "within range", so a NaN also fails it. The error message names the range. `main` then copies `cl.rate` into `options.tick_rate`. The help text must state the default and the range. A test should check that 1 and 240 are accepted and that 0, 241, text and NaN are rejected. It should also check that omitting `--rate` gives 60. At a higher rate the frame endpoint may be asked for pictures more often, which is probably why I am also moving that endpoint's per-request `std::async` calls onto a small fixed worker pool in the server.